Date correction is tied to the window's control state: computing a corrected date today needs the whole set of stamp controls, although it uses only the correction tick, direction and text. The command-line batch and other non-window callers should be able to correct a date from a plain stamp request, without assembling window controls.

CorrectedDate takes a StampControls and reads only CorrectionOn, CorrectionDirection and CorrectionText. So the date module depends on the window-facing settings header, and anything that wants a corrected date has to carry the full controls. The CLI's ControlsFromOptions builds a TBatchControls just to pass controls along. The stamp request already has a Date part, and a RequestFromControls would fill its DateCorrection from those three control fields. I'd rather have CorrectedDate take that small DateCorrection (On, Direction, Text) than pass the request's whole Date block. That way the function asks for exactly what it reads.

The behaviour stays as it is. When correction is off, the date comes back unchanged and the text is never converted. When it is on, a bad text still throws EConvertError. Direction still goes to ApplyCorrection unchanged, so -1 still subtracts. The header has to include StampRequest.h instead of StampSettings.h, and the existing tests need to switch to DateCorrection fields. They should keep checking the midnight and year crossings, the date-0 case, and that an ignored "24:00:00" text only throws once On is set.